Computer opponents choose words as if they know every word above their level's rarity cutoff equally well. Inside that range a rare dictionary word is as likely to be played as an everyday one, so the bots read as word lists rather than people. Each level should instead be likely to know a word according to how common it is. Commoner words should be known more surely and rarer ones less, and the point where knowing becomes a coin toss should move with the level. The change should be testable and visible in the calibration output.

Today `PlayPlanner::weightOf` scales a found word's weight by the level's potion eye and nothing else. How common a word is only matters through the level's `rarestKnownClass`, which I take to be a hard floor applied somewhere in the planner. That still needs a look. I want a smooth knowing chance per level, multiplied into that weight. It takes a new per-level field, the half-known class, where the chance is exactly one half. The odds of knowing a word grow four times for each class commoner, so the chance is 0.8 one class above that point and 0.2 one class below it. I keep `rarestKnownClass` as the hard floor: below it the chance is exactly zero.

I prefer this logistic shape to a linear ramp between two cutoffs. The odds ratio gives one tidy rule per step. The chance never reaches one, so even the strongest level can still miss a common word, and it never reaches zero above the floor. The edge cases are the class just under the floor, which may be negative when the floor is zero, and unknown class 0. The positive checks should start at class 1 at the lowest. Higher levels should have a half-known class no greater than the one below, matching the existing ordering of `rarestKnownClass`.

Beyond the planner, the simulated round records each played word's frequency class. The calibration tool can then report how many of a level's words come from the common classes. The tests pin down several things. The chance is zero just below the floor and strictly between zero and one up to class 22, the class of the source's commonest word. The odds ratio is four whenever the rarer class has a nonzero chance. With the half-known class set to 6, the chance is exactly 0.5, 0.8 and 0.2 at classes 6, 7 and 5. The ordering between levels also holds.